Today an output is checked first and then renamed over whatever its name leads to at the moment of the rename. In a shared folder, or with another program at work, that name can change in between. A split can replace its own input when the input is renamed onto a part's name, and pages are lost. A merge whose output is one of its inputs can overwrite a newer version saved while it ran. Placing an output should replace only the file its check saw, or take a name only if it is still free. Otherwise it should fail and leave what it found untouched.

Right now `checkOutputPlace` records the target and, for a regular file, its owner, group and mode. `placeCheckedOutput` uses those for the new file's attributes, so they never come from a later look at the name. The rename itself still replaces whatever sits at the target when it runs. The split's `refuseInputAsPart` compares `fileIdentity(outFile)` with the input beforehand, which leaves a window. The merge has no way at all to say "replace only what I merged". The fix belongs in the placing step, not in the callers. Another pre-check in the jobs would only move the window.

First, the check has to remember which file it saw. `TOutputPlace` gets the device and inode alongside the owner, group and mode it already keeps. A `file()` accessor returns them as a `TFileIdentity` so callers can compare with `sameFile`. `placeCheckedOutput` then promises that the rename takes the place of exactly what the check saw (see `renameExpecting`). A free name must still be free, and a replaced file must still be the one at the name. If neither holds, it raises `EOutputTaken`, which carries what it found, and leaves that file as it is. `renameExpecting` and the found/dev/ino fields on `EOutputTaken` probably live in temp_files.h, so the header includes it. I still need to check how the rename can be made conditional on every platform we build for. A small `foundFile` helper turns the exception back into an identity.

Jobs also need their own rule applied to what the placing check saw, rather than to a separate earlier look. So I add a `placeOutput` overload that takes an `accept` callback. The callback runs right after the check, and if it raises, tmpFile is removed. The old overload forwards with an empty callback, so existing callers keep their behaviour. The split refuses when `seen.file()` or the found file is the input. It now takes the input identity from the opened reader's device and inode, and from the name only when the reader has no input file. The merge refuses when the output is an input and the seen file is not one it read. Its input deletion also gets the same per-identity care.

The race cannot be hit reliably from outside, so I add `setBeforePlacingHook`. It is called with outFile between the check and the rename, and an empty hook means nothing is called. Tests should use it to rename the input onto a part's name and expect a refusal with the input intact. They should also put a file onto a name that was free and expect `EOutputTaken` with that file left in place. Replacing a different file onto a checked name should raise the same way. Each test must reset the hook afterwards.